Every caller of the configuration store today spells out the section name and the key text as string literals: "General", "record-eventlog", "Run %d" paired with "Console", and so on. A typo in a key or a section compiles and then silently reads the default. Nothing ties a key to its section or to its type. Error messages also hard-code "[General]". I want the program to read keys only by naming an entry of a central key table, so that each key's section and expected type are fixed in one place. The store's raw string lookups should stay available for its own tests.

Right now Config's public interface takes free text. find(section, key) and find(sectionA, sectionB, key) return the entry or nullptr and mark it used. findWithSuffix(section, prefix, marker) lists per-module settings such as "<path>.rng-<k>". The typed getters (getBool, getInt, getReal, getTime, getString, getRaw, getFilenames) come in one-section and two-section forms, and run-specific lookups pass the "Run %d" section as sectionA. The callers show the trouble. Startup options repeat "General" on every line. The obsolete-key warnings pass "Console" by hand. RunRecordFile keeps its own file-local constant for the key. Nothing stops a caller from pairing a key with the wrong section, or reading a bool key through getString.

The fix I want is to make the key table, via an include of run/ConfigKeys.h, the only public way in. The public find, the typed getters and findWithSuffix will take a KeyName (or a Key), and the section will come from the table rather than from the caller. For run-scoped reads there is a second overload that takes only the run section string and searches it first, then the key's own section. That replaces the old a/b pair. getReal and getRaw get no public table form, so the public surface keeps getBool, getInt, getTime, getString and getFilenames. Each typed accessor checks that the key's declared type matches and throws std::logic_error otherwise. getString also accepts an interval-typed key, because eventlog-recording-intervals is read as text and then parsed.

I considered simply deleting the string overloads. But the new ones are built on them, and the store's tests exercise arbitrary sections and keys that no table entry describes. So I'm moving them to protected: tests can reach them through a subclass, and the program can't. The comment will say so. A wrapper layer outside Config was the other option, but then the string API would stay public and the mistake would stay possible.

For findWithSuffix, the marker will come from the key's name rather than from the caller. It is the text between the name's first two placeholders, for the ModuleRng-style "<module path><marker><suffix>" key. The rest of the matching stays the same: split at the last occurrence of the marker, store order, and the prefix compared literally or as a key pattern. I need to make sure the table's name for that key really has two placeholders, so the extraction is well defined.

Callers change with this. readStartupOptions now passes a Key to its helpers getIntKey and getPrecisionKey, which take a Key; getIntKey builds its error text from configKey(key).section and .name instead of a literal "[General]", and getPrecisionKey uses configKey(key).name. EventLogFile, RunRecordFile and the obsolete-key warnings switch to Key values. isObsoleteSeedKey compares against configKey(k).name. resultFileName probably now takes a Key too, and that needs a look. Any other caller still passing strings will stop compiling, which is the point.

Tests should pin down several things. A run-section value wins over the key's home section. A missing key yields the default and a nullptr from find. A found entry is marked used. A type mismatch, such as getBool on a string key, throws std::logic_error, while getString on an interval key succeeds. findWithSuffix returns the same suffixes, in store order, as the old (section, prefix, marker) call for both literal and pattern prefixes. The integer-overflow message names the key's actual section and name.